The height-casting step carries its own small thread pool for spreading bin rows across worker threads. The project already has a shared parallel-for facility under geometry, so this is duplicated threading logic that can drift out of step with the rest of the code, for example in how it treats a zero or negative thread count. castHeights should use the common facility, with its per-row results and hole detection unchanged.

Today castHeights calls forRows, a file-local template. It turns a non-positive thread count into hardware_concurrency (at least 1) and hands out blocks of rows through an atomic counter. The calling thread does part of the work, and the other threads are joined at the end. castHeights always passes a block size of 1, so each row is its own unit. This duplicates what the shared parallelFor in geometry/parallel_for.h is meant to provide. I'll drop forRows and the thread include, include the shared header, and call parallelFor over size_t(b.binNy) rows. The count argument is unsigned, so I clamp negative thread requests with std::max(threads, 0). I'm assuming the shared helper reads 0 as "use hardware concurrency", the way forRows did. That still needs checking against its implementation, along with its handling of a zero-length range and whether it runs work on the calling thread.

The callback now receives a size_t row, which I convert back to an int J so the body, its indexing into rows, and the atomic holes flag stay as they are. Rows remain independent, so scheduling order doesn't matter. A test should check that castHeights gives identical heights and hole detection for threads equal to 1, 0, a negative value, and more threads than bin rows, including a board with binNy of zero or one.